Every rich edit control built for a dialog gets a text buffer that nothing ever frees, so each dialog with one leaks memory when it closes. The buffer should live exactly as long as its display and be freed along with it, without the display touching a buffer that is already gone.

When the builder meets a control that IsRichEdit accepts, it creates an Fl_Text_Display and hands it a buffer made with new. Fl_Text_Display does not take ownership of the buffer, so deleting the widget tree leaves the buffer behind. I don't want the widget's owner to track buffers separately. The simplest answer is a display type that owns its buffer. The catch is order: Fl_Text_Display's destructor still reaches its buffer, probably to detach its callbacks. A unique_ptr member would be destroyed before the base destructor runs. So I hold the buffer in a private base placed before Fl_Text_Display. Bases are destroyed in reverse order, so the buffer outlives the display's destructor.

The new RichText class sets the buffer in its constructor. The builder creates it in place of the plain display and keeps setting wrap mode and text size as before. Nothing else should need to change, because callers still see an Fl_Text_Display. A test should build and destroy a dialog with a rich edit under a leak or address checker. It should show no leaked buffer and no use of a freed one.